In the duplicates list, the copy marked to be kept still shows a "cost", meaning space that removing it would free, as if it could go. The kept copy is never removed, so its row should show zero. That way the figures users see match what will actually happen.

Right now DupesState::refresh fills each copy row's "cost" from Dupes::freedBy(group, shown) no matter what state the row is in. The kept copy is never ticked and can never be removed, yet it still advertises the bytes its removal would free. That is misleading. I could change freedBy itself, but it answers a general question about a copy and a group, and other callers may depend on it, which I would need to check. So I'll make the override at the point where the row is built: if shown.kept, cost is 0, otherwise it comes from freedBy. I'll also update the comment on the dupesModel property so it says cost is what removal frees, and nothing for the kept copy.

The existing test already sets up X/one as the kept copy and X/two as an ordinary one. I'll add two checks there. X/one's cost should be 0. X/two's cost should be unchanged at 40'000, so the override does not leak onto ordinary copies.